The event list model keeps a second bookkeeping layer, a numeric identity per row plus a lookup table from identity to row, that every append, removal and clear must keep in step. Rows already stay at one address for as long as they exist, even through sorting, so this layer is redundant upkeep. It should go, and the model should state the address guarantee instead.

Today `Append` hands each new row an id from `m_NextId` and registers it in `m_ById`. `RemoveAt` erases that entry and `Clear` empties the map. `Find` returns the row for an id, or null once the row is gone. Yet `m_Rows` holds each row through a `unique_ptr`, so sorting and `Renumber` only reorder pointers and update `position`. A `Row&` or `Row*` keeps pointing at the same row for as long as it exists. I will drop `id`, `Find`, `m_ById`, `m_NextId` and the `RowId` alias with its `<cstdint>` include. I will also reword the class comment so it promises that address stability.

The one thing ids gave that raw addresses don't is detecting a removed row: `Find` returned null, while a kept pointer just dangles. So before removing `Find` I need to check every caller, probably some walk over the rows. Each one must be rewritten so it either holds no row pointer across a removal or clear, or gets its rows again afterwards. The `rowsAreFoundByIdentity` test goes away with the feature. A replacement test should pin that `&model.At(row->position)` still equals a row pointer taken before `Sort`.